The X11 window-stacking helper is created once per process and cached forever. Once its application object is destroyed (it is parented to that object), the cache holds a dangling pointer. If the helper is first asked for before an application exists, the cache is stuck at null for good. A new application object should get a working helper instead of a crash or nothing.

Right now `X11WindowStacking::instance()` fills a function-local static raw pointer from an immediately invoked lambda, so the lambda runs exactly once. If `qGuiApp` is null at that moment, or the QX11Application native interface has no connection, the static is null permanently. If it succeeds, the object is parented to `qGuiApp` and deleted when the application goes away. The static keeps pointing at freed memory, and a later call after a new QGuiApplication is created, which is common in test suites, returns it. The helper is tied to one application's X connection, so its lifetime should follow that application, not the process.

I'm switching the static to a `QPointer<X11WindowStacking>`. It clears itself when the parent deletes the object, and I'm creating lazily on each call while it is empty and `qGuiApp` exists. A failed early attempt no longer poisons the cache. I keep the parenting so destruction still happens before the X connection closes. The screen-number parsing through `xcb_parse_display` stays as it is. A test should create an application, fetch the instance, destroy the application, create a new one, and check that a fresh, non-dangling instance comes back. It should also check that a call made with no application returns null without blocking later calls.